When another process holds one of the database files, sessions misbehave instead of waiting and then reporting the file as busy. At logon, a schema file that stays locked is silently left unattached, so that user's tables look missing. A name lookup that fails on a busy catalogue or schema is treated as "not found", so statements fail with ORA-00942, or resolve to the wrong object. The logon query on the users table turns any failure into ORA-01017. Each of these should give ORA-00054 after the usual busy wait, and an unexpected SQLite failure should give ORA-00600. A table must never be reported missing merely because its file could not be read. The wait time should also be adjustable, so tests do not sit through five seconds.

Today attachAll reads main.users and attaches each user's schema file. It ignores every failure. If the users query fails, the loop simply stops early. If an ATTACH fails, including with SQLITE_BUSY, the schema is skipped with a continue. The session then runs without that schema, and every table in it reads as absent. findTable has the same weakness. Each of its probes of sqlite_schema, main.objects, main.mviews, main.synonyms, main.views and PRAGMA table_info treats a failed prepare or step as "no row". A busy file therefore becomes "not found", and the statement goes on to fail with 942. It could also fall through to a PUBLIC synonym or a dictionary view of the same name, which is worse. Logon maps any non-row step result to 1017, so a locked catalogue looks like a bad password.

I make attachAll return bool with an OraError. The users query must end in SQLITE_DONE; otherwise it fails with 54 for a busy result and 600 otherwise. An ATTACH that comes back busy fails the whole call with 54 rather than being skipped. Other ATTACH errors keep being skipped, as before. open, CREATE USER and DROP USER then propagate this error instead of discarding it. For logon, SQLITE_DONE stays 1017, a busy result becomes 54, and anything else becomes 600.

findTable is a Resolver callback that returns only found or not found. Threading an error through every caller of the resolver would be invasive. Instead I record the first failing SQLite code in a session field, lookupFailure, using two small helpers: prepareLookup and lookupRow. They replace the raw prepare and step calls in findTable and columns. Once a failure is recorded, findTable stops trying alternatives, except that a failed lookup of the owner's synonym still goes on to look up the PUBLIC one. It returns false, and never true, and it skips the stored-unit and dictionary-view fallbacks. stmtExecute clears the field before translating. If the field is set afterwards, it refuses the statement with 54 for a busy result or 600 with sqlite3_errstr. It also marks the statement untranslated, so the next execute retries the lookup rather than reusing a bad translation. A failed lookup wins over whatever error translation produced.

"Busy" needs to cover more than SQLITE_BUSY. SQLite gives SQLITE_PROTOCOL when it gives up waiting on a WAL index that another process is recovering. I add a busyResult helper that covers BUSY, LOCKED and PROTOCOL. I use it in sqliteError, beginWrite and the new paths, so they all agree.

The hard-coded 5000 ms busy timeout appears in open, in beginWrite's nowait restore and in dropStoredViews. I replace it with a per-session busyWait. It is read once at open from a control setting, busy_wait <ms>, which is reset to 5000 and rejects negative values. Restoring after a NOWAIT must use the session's value, not the constant.

A test should hold a schema file locked from a forked process, because SQLite's per-process locking would not notice a lock taken in the same process. It should then check three things. Logon should fail with 54 after the wait, or succeed when the lock is released within the wait. A statement meeting a busy file mid-session should give 54 and never 942. The following statement should work. A second case should hold the WAL-index recovery locks with a half-rewritten header, to cover SQLITE_PROTOCOL.